The proxy reads a whole upstream response into memory before it checks the decoded size against the response limit. An endless or oversized body is therefore buffered in full. Reading should stop as soon as the decoded text is certain to exceed the limit, and the caller should still get a clear "too large" error.

Today decode_body picks the encoding inline from the Content-Type charset parameter, falling back to UTF-8, and decodes in one go. The size check happens only after that. To stop reading early, the caller needs two answers before the body is complete: which encoding the body will be read with, and whether that encoding can shrink the text. So I am splitting the label lookup out as body_encoding, and decode_body keeps its behaviour by calling it. I am also adding decodes_without_shrinking, which is true for single-byte encodings, UTF-8 and x-user-defined.

A byte-order mark can select UTF-16 whatever the label says, so the read limit must stay generous until the first two bytes rule that out. An unknown encoding also falls back to false here. The caller can then compute a tighter cutoff that allows for at most a three-byte UTF-8 BOM. Tests should cover an endless body, an announced Content-Length past the limit, and a UTF-16 body that is large on the wire but decodes within the limit and must still succeed.